Two of the gapless playback tests, NextBeforeTheJoinStartsTheOpenedEntryAtOnce and ARepickedEntryJoinsWithoutAGapToo, set up the same scene by hand. They load a 2.5 s left-channel entry, a second entry and a 1 s both-channel entry, start playing and advance one second so that the second entry is open but not yet sounding. Each then checks a join sample by sample in its own loop. This duplication makes the tests harder to read and to extend. The setup and the join check should each be stated once, with the behaviour under test unchanged.

Both tests build the same playlist by hand. First comes gapless-left.wav at 0.5 on the left for 2500 ms, then a test-specific second entry, then gapless-both.wav at 0.25 on both channels for 1000 ms. Each calls system->Play(0) and advances 1000 ms. At that point the second entry has been opened ahead but is not yet sounding. Each test then loops over the 441 frames before and after some join frame and checks the left sample with ASSERT_NEAR to 1e-4, switching between two expected levels at that frame. At 44.1 kHz, 441 frames is 10 ms either way.

The only things that differ between the two are the second entry (a 300 ms right-only file versus a 1000 ms one) and, for the check, the join frame and the two levels. So I plan two protected helpers on the fixture. The first, playWithSecondOpen, takes the second entry's path and does the add/add/add/Play/advance sequence. The second, a static expectJoinAt, takes the output vector, the join frame and the before and after values. A larger helper that also took the action in the middle (PlayNext versus delete) would hide what each test is actually about, so I keep the action and the follow-up advance visible in the test bodies.

A few details need care. The second test currently keeps the result of the first advance in a mutable out and reassigns it. Once the setup advance moves into the helper, its result is discarded. That is fine, because neither test looks at it, and out can become const. Inside a helper, ASSERT_NEAR only returns from the helper, not from the test. For a void helper that is still acceptable: the failure is recorded, the helper's loop stops at the first bad frame, and the test then goes on to its remaining checks. I also want the failure message to say "frame i" rather than a bare index. Otherwise it is unclear which test's join went wrong. The helper assumes the join frame is at least 441, which holds for both callers (441 * 30 and 44100 * 1500 / 1000).

Nothing outside this fixture should need to change. The dcWav arguments and file names stay as they were in both tests, so the fixtures on disk stay the same. I should still check that the other tests in the file that build this same scene either already differ enough or could use the helper later. The neighbouring AnEditOrAnotherPlayModeRepicksTheNextEntry probably does something similar, but I am leaving it alone for now.

The tests should pin down exactly what they did before. After PlayNext with the second entry open, the playing index is 1. The left channel is silent and the right channel is at 0.5 over the first 300 ms, and the join into the 0.25 entry lands exactly at frame 441 * 30. After deleting the opened entry, the first entry's 0.5 runs up to frame 66150 and 0.25 follows with no gap, and the right channel stays quiet before that join. A short comment on the helpers should state the 10 ms window and the "open, not yet sounding" state they set up.